Writing a few orders back into the store costs far too much once the lists are large. To find the orders being replaced, the order list walks its full order records. The sale lines of those orders are then located by scanning the whole sale-line list. On top of that, the big lists are loaded at their exact size, so the first write that grows one copies it whole. A small edit should cost roughly what it touches, not what the store holds. The results after a write must stay exactly the same.

Today `OrderList::replace` finds the first changed place by checking `replaced.contains(held_[k].id)`, and it does the same again in its compaction loop. Each of those checks reaches into a full `Order`, items included, just to read one id, so the search drags whole records through the cache. The function also returns nothing. The caller only knows the ids it wrote, so updating the sale lines means matching `orderId` across the entire held sale-line list. Finally, `exactSize` shrinks each loaded list to fit, and the next push past that size reallocates and copies everything.

For the search, I'll keep a parallel `ids_` vector holding the id of each record in `held_`, and have the scans read that alone. The cost is keeping it in step wherever `held_` is rebuilt or moves. `deriveFigures` clears, reserves and fills it. The compaction loop copies `ids_[k]` alongside `held_[k]`. The resize and the backward merge do the same, taking `held_[k].id` when a fresh order lands. I still need to check `push_back` and any other place that touches `held_`, because a stale `ids_` would silently mis-match orders.

For the sale lines, `replace` should hand back the orders that left. Each one is moved out of its slot in the compaction loop, which is safe because each is moved out before its slot is written as a target. Returning ids alone would not be enough. The caller needs each order's `orderDate` and `items.size()`, because sale lines are held oldest first. That means an order's lines can be found with a `lower_bound` on its date and a short walk over that date's stretch. I'll verify first that every removed order has exactly `items.size()` lines in its date stretch. If any does not, because dates drifted or lines are missing, the caller falls back to the old whole-list replacement keyed by the written ids. The fast path erases those stretches and then merges the fresh lines with an empty `IdList`, which needs a default constructor there.

For growth, I'll replace `exactSize` with a helper that leaves a little room: the size plus a sixty-fourth plus 64. If the capacity is already within that, it returns the list as is. Otherwise it moves the list into a vector reserved to that room. Either way, ordinary writes no longer reallocate straight away, but a grossly oversized list is still trimmed. The header comment for `replace` also needs to say it returns the orders that left.

Tests should pin down several things. The returned orders must be exactly the held orders whose ids were in the set, in oldest-first order. Ids that are not held must return nothing, and an empty set must return an empty vector. After `replace` and after `deriveFigures`, `ids_` must equal the ids of `held_` position by position, covering removal only, insertion only, a mix, and a newest-order append. The sale lines after a write must be identical whether the date-stretch path or the fallback is taken, including a case that forces the fallback.